When all sound is paused, for example behind a dialog, an alarm that starts afterwards stays silent. The pause currently applies to every stream opened later as well. Pausing should hold only the streams that are playing at that moment, so a later alarm can still be heard.

Right now FSOUND_SetPaused with FSOUND_ALL sets a library-wide gLibrary.paused flag. OpenDevice checks that flag, so any stream whose device opens later calls waveOutPause straight away. Once PauseAllSound(true) has run, a new alarm played through PlaySoundViaFMOD opens paused and is never heard until everything is unpaused. I'll drop the global flag and keep a per-stream paused field. SetPaused sets it on each stream it visits, under that stream's lock, and OpenDevice reads it. This also covers a stream that is paused before its device exists. FSOUND_Init no longer has to reset anything. The header comment should say that FSOUND_ALL means only the streams open now.

The test plays a long media list and waits until some capture arrives. It then pauses and checks that the captured sample count stops growing. Next it plays a noise wav as an alarm and expects to find that pass in the capture while the list stays paused. It cleans up by stopping and closing the alarm, then unpausing.